The title logo and the loading banner look cramped. In the logo, the "Pimsy & Narla" lettering crowds the two large ladybirds on either side. In the loading banner, the walking ladybird and its footprints spread too far to the right and push against the "Loading..." text. The main menu is now shown at 3/4 size on the contact sheet, and there these two pictures read as busy next to the other art, which has been simplified. Both compositions need more breathing room while keeping the same elements.

PaintLogo sets the title in bold at 58 and centres it, then places the two BigLadybird figures 38 px in from each edge at size 62. At that font size the text runs up against the bugs. I want the text to give way, not the bugs, so I am dropping the font to 52. That lets me grow the ladybirds a little, to 64, and move them 2 px outward to 36 from each edge. I am also raising them slightly, from +6 to +4 below the centre line. Their tilts of -28 and 28 stay as they are, and so do the sparkles.

PaintLoading draws four footprints from x 22 in 9 px steps, then a ladybird at x 82, size 60, rotated 90, and then "Loading..." at 205 in size 36. The whole row is spread too wide. I am pulling the footprints in so they start at 16 and step by 6, with radius 1.6 instead of 1.8. The ladybird moves to x 70 and shrinks to 56. The text drops to 34 and moves to 200, which keeps the gap between bug and text reasonable. The alternating ±4 offset and the rising alpha on the footprints stay.

These are tuning numbers, not logic, so I will judge them by eye. The contact sheet now composes the main menu with the Logo blitted at its top, and that is where I will look. The real check is visual: the text must not overlap the ladybirds, and the last footprint must sit just behind the bug. That is better confirmed by looking at the regenerated sheet than by any assertion. Other callers of these painters probably need no change, since the canvas sizes stay the same.